The Linux half of the platform layer is still filed and named as generic POSIX code: the main program of the Qt build pulls its platform and its startup surroundings from a "posix" place, and its global objects sit in a named `vardel::program` namespace. The Windows entry point has the same needless namespace. We want the Linux side to be called Linux, with its own namespace matching the Win32 one, and the program-level globals kept private to the file that defines them. Both the demo build and the plain build must keep working the same way.

Today the Qt entry file includes PosixPlatform.h and Surroundings.h from platform/posix. It settles the surroundings through posix::SettleSurroundings before anything opens a descriptor, and it builds a PosixPlatform on VARDEL_COM4_DEVICE. It then defines theApp and theEngine in that order, with an extern declaration so theApp can refer to the engine before the engine is defined. All of this lives in vardel::program. Only kSignalRoutes is in an anonymous namespace. Both main functions bring the objects in with a using-directive. The demo main also calls posix::TerminalColumns.

The platform code is being renamed to platform/linux, with its types in vardel::linuxos. The Win32 side already has its own win32 namespace (vardel::win32::Win32WindowSystem), so that is the pattern to match. The entry file then has to follow: include LinuxPlatform.h and the linux Surroundings.h, call linuxos::SettleSurroundings, construct linuxos::LinuxPlatform, and use linuxos::TerminalColumns in the demo. The namespace is linuxos rather than linux, probably because `linux` is a predefined macro in GNU mode.

Nothing outside this file needs vardel::program, so I am dropping it. The globals go into an anonymous namespace inside vardel, opened once at the top. That gives them internal linkage and leaves only main visible. I considered keeping the using-directive in main, but qualifying vardel::theApp and vardel::kSignalRoutes directly is clearer, and the Windows entry already calls vardel::theApp.Run after the same change. One thing needs care: the forward `extern UpgradeEngine theEngine;` is now inside the anonymous namespace, so it declares the same internal-linkage variable that is defined two lines later. It must stay in the same unnamed namespace as the definition, and it does. The comments about construction order are unchanged. The settling flag is still defined first, then the platform, then the app and the engine. Within one translation unit, dynamic initialization follows definition order, so the order of startup and teardown stays as it was.

Other places must follow the rename. The Windows main gets the same namespace treatment and names win32::Win32Platform. The end-to-end harness switches to linuxos::UniqueFd and linuxos::LinuxPlatform. The Platform.h header comment should list the implementations under their new names. The command-line platform file builds a linuxos::LinuxPlatform in MakePlatform. Any build lists that name platform/posix sources probably still need a look.

As for tests, nothing changes in behaviour. Both the VARDEL_DEMO build and the normal build should compile and link, with no stray references to vardel::program or the posix headers left anywhere. The existing end-to-end runs against the pseudo-terminal should pass unchanged. The demo run offscreen should still finish with the status from theApp.Run.